Several parts of the codebase each carry their own copy of the same file-writing logic: the key store, the INI file saver, package encryption and decryption, and the archive unpacker. Each one writes to a temporary file beside the destination and renames it into place, and the key store and unpacker each keep their own check that a name is a bare file name. The copies have already drifted in detail. One shared implementation of each is wanted, so that fixes land once and every writer behaves alike. The key store's observable behaviour, including its file mode, group and errors, must not change.

Today `KeyStore::StoreExchangeKey` does the whole atomic write itself. It builds a `.XXXXXX` template from the key file's path and calls `mkstemp`. It owns the descriptor through a local `Fd` class, removes the temporary file with an ad hoc `Cleanup` struct unless `done` is set, and then does `fchmod` to `kKeyFileMode`. Next it aligns the file's group with the container folder's group, loops `write` while retrying on `EINTR`, and finishes with `fsync`, `close` and `rename`. `ContainerPath` and `ContainerExists` use a local `IsBareName`. It rejects empty names, ".", "..", names longer than 255 characters, and any slash or NUL.

The same pattern shows up in `IniFile::Save`, in the package encryption code (which has its own `AtomicFile` class), and in the unzip code. The unzip code also has its own `IsBareFileName` and a raw `open` with `O_EXCL`. These copies already differ. The package `AtomicFile` ignores the result of `fchmod` and has no `fsync` before the rename. The unzip name check rejects backslashes, while the key store's does not. So I am moving to one `files::AtomicFile` in NewFile.h and one `files::IsBareName` in BareName.h. The unzip code gets `files::CreateNewFile` and `files::kMaxNameLength`. In this file the local helpers go away and the two name checks call `files::IsBareName`. I still need to check which characters the shared check rejects, because adopting it can change what `ContainerPath` accepts.

In the key store I keep the explicit `fchmod` and the group alignment. I apply them to `out.fd()` after constructing `files::AtomicFile(file, kKeyFileMode)`, because the shared type probably creates the file under the process umask. The private key must be group-readable whatever umask the writer has. The group still has to follow the container folder where the folder has lost its setgid bit. The key store already did `fsync` before its rename, so the shared type's `Commit` needs to keep that. This is worth checking when the class is written, since the old package copy skipped it.

The shared type reports failures as `std::filesystem::filesystem_error`. Callers of the key store expect `CryptoApiError`, so I wrap the body in a try block. On a `filesystem_error` I call `ThrowSystem` with `e.code().value()`, which keeps the `path: strerror` text as before. The `ThrowSystem` calls inside the try throw `CryptoApiError`, which the catch ignores, so they pass through unchanged. Cleanup of the temporary file on any early exit now depends on `AtomicFile`'s destructor, so that destructor must close the descriptor and unlink the temporary file whenever `Commit` did not finish.

Elsewhere, `IniFile::Save` calls `Close` before `Commit` so it can still tell "write" failures from "replace" failures. The package code turns `filesystem_error` back into the old "Cannot create file" text and sets `errno`, because callers detect a full disk that way. One side effect there: package files are now masked by the umask instead of being forced to 0640. That is probably intended, but it should be confirmed.

Tests should check the following. A stored exchange key has mode 0640 even under a restrictive umask, and its group matches the container folder. No temporary file is left next to the key after a failed write, for example in a read-only container. A write failure surfaces as `CryptoApiError` with the path and the errno text. Names such as "", ".", "..", "a/b", and a 256-character name are rejected by `ContainerPath` and return false from `ContainerExists`. A 255-character name is still accepted.